The end-to-end export tests start the real program, and nothing stops a run that hangs. A test checking that `--srs` never waits on a FIFO or an unanswering network server could block the whole suite for ever if the program regressed. Each launch should be able to carry a time limit, so that a hang ends the run and shows up as a failure.

Today `Launch` holds the arguments, resource limits such as `fileSizeLimit` and `addressSpace`, and `closeStderr`. `ExecChild` applies those in the forked child before exec. Nothing bounds how long the child runs. The new `--srs` test points the program at a FIFO and at a loopback server that accepts the connection and never answers. If the program blocks there, the parent waits without end. I want a `timeoutSeconds` field, 0 meaning no limit. When it is set, `ExecChild` calls `alarm` just before building argv and exec'ing.

A pending alarm survives exec, and the default SIGALRM action kills the process, so the program needs no changes. I prefer this to a timed wait in the parent: it keeps the limit with the other per-child settings and adds no polling. One thing to check is whether the program ignores or handles SIGALRM itself; that would defeat the timer. A killed run ends by signal, so it should not produce the status of 2 the test expects. The test can set 20 seconds for both the FIFO and the URL cases.